When the same render data is reused across frames, an unsorted frame after a sorted one still carries the depth keys of the earlier frame. The draw order goes back to file order, but the keys keep their stale values, and anything that reads them, such as the filters by distance and the size modifiers, sees results from the wrong frame. Unsorted frames should always have every key at 0. Also, an unsorted frame with no opacity modifier and no hidden material still pays for a full parallel pass over the particle arrays that changes nothing, which costs time on large particle sets.

In ThreadFillInitDataParticle_cls::DummyEntry the reset sets alpha to 1 and mpSortIndex[i].mIndex to i in both modes, but it never touches mfKey. Then ProcIndexAndZ always runs the ThreadSetArrayZ_cls jobs. For an unsorted frame the depth step probably leaves the keys as they are, so when one ParticleForRender_cls goes from a sorted frame to an unsorted one, the keys from the sorted frame remain. The index order comes out right, which is why a test that builds new render data for each sort kind never catches it.

The fix belongs in the reset. I'll set mfKey to 0.0f next to mIndex = i in both branches of DummyEntry. I could make the depth job write zeros when unsorted, but once the reset already gives the exact state an unsorted frame needs, the job has nothing useful left to do in the common case, so I can skip it. It still has to run when sortType is not SORT_NONE, or when mpAlpha exists and either an alpha interpolation (mpAlphaInterp) or hiding is in play. For hiding I'll treat a non-null mpStateBits as possibly hiding, and also scan mStateBitsOfType over TYPE_NUM entries for ThreadSetArrayZ_cls::msbHideBit. With no mpAlpha, an unsorted frame never needs the pass. The thing to check is that skipping the job doesn't drop some other side effect it has in the unsorted case. The modifiers that run after it in list order read the keys, and they'll now see zeros, which is what an unsorted frame should give them.

The test has to reuse one ParticleForRender_cls across sort kinds 0, 1, 7 and then 0 again. It should move the time forward each step so that a new interpolation runs every time. For every kind it checks mIndex, and for kind 0 it also checks that every mfKey equals 0.0f. The final 0 after the sorted kinds is what shows no old key is left behind.